Lower layers of the writer still ask which target is active to decide how running text is escaped, what the help contents and index files are named, and whether the first heading starts a file. Each target should state these settings itself, with neutral defaults when no target is set. Target-neutral hooks should also stop carrying IPF- or HTML-specific names.

Today the escaping of running text, the help contents and index extensions, and the first-heading-starts-file flag are probably decided where they are used, by testing the target. I want one entry point, ApplyTargetSettings. It first sets the defaults a run without a target has: HTML escaping, empty extensions, and FirstHeadingStartsFile false. Only when run.Ini.Target.IsSet() does it call a new pure virtual on TTargetWriter, which each target overrides. IPF sets Ipf escaping and RTF sets Rtf escaping. HTML keeps the Html escaping from the defaults, turns on FirstHeadingStartsFile, and only for HTML Help sets HHC and HHK. Resetting first means a target only writes what differs from the defaults and nothing is left over from before.

While touching this, I am renaming the shared hooks so the names do not claim one target. WriteRawHtmlChar becomes WriteRawBlockChar, PlaceHeldIpfIndexTags becomes PlaceHeldIndexTags, and the callers of OpenRtfIndentGroup move to OpenIndentGroup. Every override and call site has to follow, and the places that used to test the target still need a look. Tests should pin the settings for each target, including HTML with and without HTML Help, and the defaults when no target is set.